How LUMAR_BROWSER is read is currently fixed inside the login-browser finder. Blanks and surrounding double quotes are trimmed, and the result must name an existing file. That rule can only be exercised through the real environment and filesystem. We want it to be checkable on its own, with the existing-file check supplied by the caller, while find_login_browser behaves exactly as before.

Right now find_login_browser reads LUMAR_BROWSER, runs it through a local trimmed helper that strips spaces, tabs, CR, LF and double quotes from both ends, and accepts the value only if it is non-empty and is_file reports a regular file. Otherwise it falls back to the fixed Edge and Chrome paths on macOS. The trimming and the acceptance rule live in an anonymous namespace, so a test can only reach them by setting the real environment variable and pointing it at a real file.

I'm moving that rule into a named_browser function in agent/os/browser_lookup.hpp. It takes the raw string plus a predicate for "is this a file" and returns an optional string. The finder passes a std::string-taking browser_is_file, which wraps std::filesystem::is_regular_file with an error_code so it never throws, and turns the result back into a path. The local trimmed and is_file go away. The macOS candidates use browser_is_file directly. A test of named_browser with a fake predicate should pin down the rules: quotes and whitespace trimmed at both ends, a value that is blank after trimming rejected without consulting the predicate, and the trimmed text, not the raw text, passed to the predicate and returned. The header comment for find_login_browser should point at browser_lookup.hpp.